The stability tests build their sample texts from fifty-word blocks, but the block helper only knows "one modal verb or none". The far-from-threshold text therefore patches extra `must`s into a built block by finding and replacing filler words by hand, and the other fixtures are long rows of true/false. Let each block say how many modal verbs it holds, so every fixture is written the same way and reads as counts. The texts must keep their rates (three per block, nine in twelve), the `01200` code and the same outcomes.

Today `block(bool must)` emits fifty words. Position `w % 10 == 0` is "I", `w % 10 == 5` is "he", and position 7 becomes "must" when the flag is set. Everything else is "word". `blocks` joins one block per entry of a `std::vector<bool>`. The "b far.txt" fixture needs three modal verbs per block, which the helper can't express. So the test builds `block(true)` eight times, calls `replace(find("word"), 4, "must")` twice on each, and concatenates by hand. It works, but it's the one fixture built differently, and it depends on where the first two fillers happen to sit.

I'll make the parameter an `int` count. `block(int musts)` writes "must" at positions 7 up to but not including `7 + musts`. Every other position takes its word from a ten-entry filler table: "I", four "word", "he", four "word". `blocks` then takes a `std::vector<int>`. The far text becomes `blocks(std::vector<int>(8, 3))`, and the other fixtures turn into short integer lists like `{1, 1, 1, 1}` or `{1, 1, 1, 1, 1, 1, 1, 1, 1, 0, 0, 0}`. A table reads more plainly than the chained conditional. The range test keeps the modal run in one place.

I considered keeping the bool and adding a second helper just for the far text. That would leave two ways of building a block. A count covers both cases, because 0 and 1 mean exactly what false and true meant. I also considered spreading the modal verbs over the fillers that are free in each group of ten, but that is more logic than the test needs.

The main edge case is the bound. Positions 7, 8 and 9 are fillers, but position 10 is the next "I". A count above 3 would overwrite it and quietly change the five-I, five-he makeup the comment promises. Every fixture uses at most 3, so the range is safe. I'll reword the comment to speak of `musts` modal verbs replacing fillers, so the limit is clear from the helper itself. The far text moves its modals from positions 1, 2 and 7 to 7, 8 and 9. The counts per block are the same: three in fifty, the 0.06 the comment gives. The measure should only depend on counts, so I expect the same figures. That is worth confirming by running the suite.

The other callers need the same switch. In the changed-or-gone test, "a same", "b changed" (both writes), "c gone" and "d at" move from bool lists to int lists with the same pattern. "c at" keeps nine modal blocks out of twelve, so 9/600 = 0.015 stays at the threshold. "d short" stays a single block with one modal verb. Nothing outside these tests should call `block` or `blocks`, since they live in the test's anonymous namespace, but I'll check.

The existing assertions are what should pin this down, and they stay unchanged. Text 2 must still code as "01200", because 0.015 is not above 0.015. The same text must still resample identically. The far text must still hold, and the threshold text must still waver. In the other test, text 3 must still be reported unstable before the rewrite, and the changed and removed texts must drop out afterwards. If all of these pass with untouched expectations, the fixtures are equivalent.